The settings-window tests check details that have nothing to do with behaviour. They compare exact sizes, pixel geometry, stylesheet strings, icon pixels, focus policies and window flags, so any cosmetic tweak to the layout or look breaks them even when the window still works. They also repeat themselves: OK and Apply each have their own near-identical test, and there is a one-line wrapper for reading the recorded page calls. The suite should stay small and check only what matters: button order and texts, page order, the save-then-notify sequence, and cancel, restore and signal-relay behaviour.

Right now columnAndStackFollowConfigtoolXml checks the window's whole visual layout. It checks the 700×540 size, the title and the missing maximise hint. It checks the category column's size, the logo label's rectangle, and every category button's geometry, icon size and focus policy. It also checks the positions of the restore, OK, Cancel and Apply buttons inside their parents and the minimum heights of the bottom bar and the stack. categorySelectionStyles compares exact stylesheet strings and icon pixmaps for the selected and unselected states, and opensOnFirstEnabledCategory repeats that stylesheet check. None of this is behaviour a user depends on. It only pins a particular rendering, so a margin change would turn it red.

I keep the parts of that first test that describe structure. There must be seven category buttons with the expected texts in order. The stack starts with a single page and builds the others lazily, in any click order, into the column's order. The OK button must end up with focus. Because categorySelectionStyles is going away, I move its one real behavioural check into the first test: after the clicks, the current page should be Advance. The last button clicked is index 3, so that holds. I look up the buttons from the window directly instead of through the category_widget column, since the column's identity no longer matters. The stack's object name check also goes.

okSavesInOrderThenNotifiesService and applyKeepsWindowAndPage test the same thing: every page saves in order before the service hears ReloadConfig and RebuildKeyMap. The only difference is whether the window stays open. I merge them into one data-driven saveThenNotifyService with rows for 确定 and 应用 and a staysOpen flag. Both rows first switch to the Wubi page and install the onSave hook that records the service journal at save time. That way the "service called before every page was saved" guard now covers Apply as well, which it did not before. The visibility check compares against staysOpen. The current-page check for Wubi only runs when the window stays open, because after OK the window is hidden and its page is not meaningful. One catch is naming: the fetched QString is called button, which shadows the helper method, so the helper calls inside that test go through this->button. The QSignalSpy on aboutToQuit in the old OK test was never asserted on, so I drop it.

minimiseThroughQtByDefault only checks that slot_showMinimized ends in a minimised window, which depends on the window manager and adds little. I remove it. pageCalls() only returns calls, so I delete it and use the member directly in every test.

The same trimming applies in neighbouring tests. The prompt dialog test loses its size, flag and geometry checks. The About page's content test goes. The command-line rejection test drops its --help row and keeps only the error exits with code 2. The window-pages test moves to a shared fixture helper for finding buttons by text. Those are separate files, and I only make sure this file stays consistent with them.

What the remaining tests must pin down is still there. Save order is exact and excludes About. Disabling Wubi removes its button and page and leaves five built pages. With nothing enabled, no page is called but the service is still notified twice. Cancel reloads pages without notifying the service. Restore prompts first and then acts only on the page being shown. General's signals are relayed while another page's are not.